Start-up shell files, and the files the uninstaller rewrites or deletes, are checked link by link: every directory on the way must be ours and not writable by others. After that check, though, the file is read, replaced or removed by its path string. If something on the way is renamed between the check and the use, the file acted on may not be the one that was checked. Reading, replacing (with the ".bak-" copy) and removing should act on exactly the file the check looked at. The path should be used only where folders on the way still have to be made.

Today `resolveOwnFile` walks the path one component at a time and holds an open directory descriptor for each step. It decides the file is acceptable, then returns only a joined path string with the existence, link and hard-link facts. Its callers then work from that string. The install code calls `readRegularFile` and later `atomicFile`. The uninstall planner calls `readRegularFile` plus an `lstat`, and `removeOne` later calls `readRegularFile`, `atomicFile` or `unlink`. Each of those resolves the path again from the start, so none of the walk's checks carry over to the actual operation.

The cause is plain: the walk already holds the right thing, the directory it opened and vetted, and throws it away. So I keep it. `OwnFile` gains a shared `Fd` for that directory and the file's name in it. Both branches of `resolveOwnFile` that end at the final component fill them in: the existing-regular-file branch and the missing-file branch when nothing remains in `rest`. When folders are still missing, there is no directory to hold, and the fields stay empty. Callers must then fall back to the path, which is fine because they will create those folders themselves. I use `shared_ptr<const Fd>` rather than a bare `Fd` because `OwnFile` gets copied. The uninstall `Removal` takes a copy into an `optional`, and install moves targets into its update list. A move-only member would break those copies, and a duplicated descriptor per copy is needless.

Then I need operations that take an `OwnFile`. For reading, I generalise the existing pair into `openRegularAt` and `readRegularAt` over `openat` with a directory fd and a name. The old `openRegularFile` and `readRegularFile` become thin `AT_FDCWD` wrappers, so their behaviour stays as it was, including the non-blocking, no-follow open and the size limit. `readOwnFile` picks the directory form when it has one. `removeOwnFile` uses `unlinkat`, or `unlink` without a directory, and still treats `ENOENT` as done.

Replacement is the larger part. `atomicFile` works on paths, so I can't reuse it. It relies on `AtomicFile::createAt`, which keeps all later renames relative to the given descriptor. Before writing, I `fstatat` the name without following. An existing non-regular entry is refused with "拒绝覆盖链接或特殊文件" rather than replaced. With `backup`, I read the current contents through the directory, with no limit, and commit them under the name plus the BakCopy suffix plus `nowNanos()` via `commitNew`. Then I write the new contents to a temporary in the same directory and commit it over the name. Temporaries are `SharedTemporary`, and the no-directory fallback passes that kind to `atomicFile` explicitly too, as the header describes. Whether that kind differs from what the uninstall path used by default before needs a look.

The callers follow. `StartupUpdate::target` becomes an `OwnFile`, and `installCommand` calls `replaceOwnFile`. `checkStartupFiles` takes the parent of `target.path`. `startupFileTarget` returns the whole `OwnFile`. In the planner, the stat of the target goes through `fstatat` on the held directory, and both `Removal` kinds carry `own`. `removeOne` prefers `own` for the re-read, the rewrite and the unlink, so the "edited during confirmation" comparison also reads the held file.

Tests should pin several things. After resolving, rename a directory on the way and put a different tree at the old path; reading, replacing and removing must still hit the original file, and the backup must appear beside it. A missing file under missing folders must still be created by path. A missing file in an existing directory must be created in the held directory. A FIFO or symlink at the name must be refused on replace. Removing an already-gone file must succeed.